The randomized round-trip tests label each failure with "seed N". The word is ambiguous next to the fuzzy-logic and model vocabulary, and in the other file's test it no longer matches the wording used there. Failure context should say clearly that the number is the starting value of the random generator, and the two tests should agree on the wording.

Right now RandomDefinitionsRebuildTheReferenceCountedModel loops over two starting values, 7u and 20240613u. For each one it builds a std::mt19937 and generates eight models. Each model's Context string is "seed " plus the value plus " model " plus the index. The test in the other file, RandomModelsPrintAsFixedPointsOfPrintParsePrint, builds its context from "seed " plus the value, with no model index, for starts 1 through 60, and I am renaming it in step. So I rename the loop variable to Start and change the prefix to "random start ". That keeps the identifier and the message consistent, and the failure text then says plainly that the number is what the random generator starts from.

This is a naming and message change only. The values iterated, the generator type, the model count and the assertions all stay the same, so the same models are generated and checked. Nothing new needs pinning down. I should still search the project for any other helper or doc that prints "seed " for these tests, so the wording stays uniform.